The lay parse benchmark only produces placements with uniformly random model and piece indices, so it never shows how the parser behaves when many distinct pairs crowd a few slots of its pair-counting table. I want generated lay inputs with colliding pairs, so that parse time on such hostile input can be measured alongside the ordinary cases.

PutEntry writes each placement's model index as a random value below params.models and its piece index as one below params.pieces. Pairs drawn that way spread evenly over the parser's counting table, so the benchmark cannot show a table that slows down when keys share their low hash bits. I'll add a switch to LayParams. When it is set, the piece index is always 0 and the model index is a random value below a pair count, shifted left by 19. The pair count is models times pieces, capped at 8192. The keys then differ only in high bits, which probably pushes them onto few home slots of a multiplicative hash.

With up to 8192 values shifted by 19, the index can exceed INT32_MAX, so I write it with PutU32. That produces negative indices when read as signed, which the parser has to take. I compute the product in int64_t so it cannot overflow before std::min, which needs the new <algorithm> include. The number of distinct pairs matches the uniform case only while models times pieces stays at or below 8192, so only then do the two benchmarks compare fairly. Since the file cache in LayFile keys on the parameters, the switch has to be part of its key. Otherwise a colliding run would reuse a uniform file. The benchmark then needs a case that sets the switch, sharing the parse loop with BM_LayYParse.